When the analyze tool takes samples straight from the board, it splits the data into stretches at each overrun, but it does not keep where the gaps were or how many samples were lost in each. It also stays silent when the stream runs without the raised scheduling priority it asked for, although that makes overruns more likely. The JSON report should list every gap with its place in the samples, its global index and the number lost. The user should also be warned on stderr when the stream's priority falls short.

Right now readAll copies blocks into the sample buffer. When a block has lostBefore greater than zero and some samples are already in, it starts a new Stretch. That is the only trace an overrun leaves. The local offset, the block's global index and the lost count are all dropped. A gap before the very first block leaves no trace at all, because no new stretch is opened when have is zero. So I give readAll a gaps vector, and I record a Gap of {have, info.index, info.lostBefore} whenever lostBefore is positive, whether or not have is zero. The stretch logic stays as it is. takeFromBoard passes set.gaps through, and printJson outputs the list. This means SampleSet needs a gaps member. Its declaration and the Gap type still need to be checked or added in the header, and file inputs probably leave the list empty.

For priority, the scope and capture tools share a helper, kpx::tools::streamPriorityNote, which turns a KpxStreamStatus into a note. I reuse it and don't write a check of my own. The status read before KpxStream_Start comes too early to show what the stream thread actually got. So after a successful start I read a fresh status into a separate local and leave the original status alone, since sampleRateHz still comes from it. The note goes to stderr with a "kpxadac-analyze:" prefix so stdout JSON stays clean.

Tests should pin down a gap at sample zero, which must be recorded without a new stretch. They should check that several gaps keep their order and values in JSON. They should also check that an empty gaps array appears when nothing was lost.